The button rendering tool and its sheet still pass visual states around as bare numbers: 1 for normal, 2 for hot, 3 for pressed and 4 for disabled. The shared look structures now carry a typed visual state, so these literals are easy to misread and can drift from the real values. The tool should name each state it renders, so the output stays tied to the core definitions.

In this file, storedProperties decides "Enabled" by comparing o.state against 4. renderButton sends a pointer entry when the state is 2 and a left press when it is 3. renderSheet builds its columns (normal, hot, pressed, disabled, and the two focus variants) from the raw integers 1 through 4. Elsewhere, ButtonLook::state and RefreshResult::state are becoming VisualState. The themed painter path now passes a VisualState, and tests are switching to StateNormal, StatePressed and StateDefaulted. That leaves this tool as the remaining holdout with magic numbers. The fix is to use skin::StateNormal, StateHot, StatePressed and StateDisabled at each of those points.

I am keeping Options::state and Column::state as int for now. The enumerators compare and initialise against an int, and changing the field types would spread into option parsing, which probably still reads numbers. Behaviour should not move at all, provided the enumerator values match the old numbers. Nothing in this file confirms that, so I still need to check the enum values in the core header. Doing so also confirms that disabled maps to StateDisabled and not some separate flag. The column table gets reflowed so the longer names line up. A check should confirm the sheet renders the same images as before for every column, and that the disabled column still writes Enabled as false.